In several test files, assertions sit inside unbraced if, else or for bodies. This style trips lint or compiler warnings, and with gtest assertion macros, which expand to if/else, it risks dangling-else surprises. Every such conditional or loop body holding an assertion should be braced consistently, so the tests read clearly and build cleanly. Test behaviour must not change.

In this file, two spots have single-statement bodies without braces. In the RecordWrite random-operations test, `if (appended) ASSERT_EQ(...)` sits on one line. In the TableOps test, an if/else-if chain either pushes a table name onto `names` or runs `EXPECT_NE` on `TableNumberOf`. gtest's ASSERT_/EXPECT_ macros expand to their own if/else, so an unbraced if around them invites dangling-else warnings from compilers and style checkers. I'll wrap each body in braces, including both arms of the else-if chain, and keep the conditions and the streamed message text unchanged.

The same pattern shows up in other test files, such as the key-build, header-map, cursor-search, decimal and commit-fault tests, and gets the same treatment. A nearby loop over a braced list by const value probably becomes a const reference too. None of this should change behaviour, so I need no new tests. The check is that the suite still builds and passes, with the warnings gone.